When the editor crashes or is killed, unsaved edits to a modified document are lost. I want a copy of that unsaved text kept while the document is modified. On the next start, the editor should offer to restore it, so the work is not lost.

Right now InitInstance builds the frame. It opens the file named on the command line, if there is one, and returns. Nothing looks for text left behind by a session that ended badly. The frame is getting a recovery object that owns the copies: m_recovery, built from the document and view and reached through Recovery(). So at startup I only need to call it to offer any copies it finds. The timing matters. The offer has to come last, after the command-line file is open. A restored copy replaces the document in the window. At that point the document is unmodified, so no "save changes?" prompt gets in the way. If I offered first and then opened the file, the file would quietly replace the restored text, or the user would be asked to save a copy they just restored.

Edge cases: there may be no copies at all, and the offer then does nothing. The copy may belong to a different path than the file just opened. The test for the writing side should pin down several things. The copy appears only once the document is modified, and it appears even while typing goes on. It goes away after save, after undo back to the saved text, after New with a discard, and after closing without saving, lock file included. Another test should check that the record format keeps every UTF-16 unit and rejects a copy that is cut short.